Every table cell on the IPO sheets is copied into a fresh QString before the sheet's cell handler sees it, even though the handler only reads it. This adds allocation and copying for each cell on large pages. Cell handlers should take a view of the cell's HTML instead, and the sheets should fill the same as before.

The cell callback for the IPO sheets currently takes const QString &: moreInfoWords, offeringCell and the FG_IPO_Reg cell lambda. The shared walker in DataSheet now splits rows into cell spans and hands them to a std::function<void(QStringView)>. A QString parameter would force a copy per cell and work against that change. I'll switch all three to QStringView. offeringCell is declared in the shared IPO header too, so that declaration has to change with the definition or the linker will complain. Inside moreInfoWords, cellText becomes cellTextOf, the view-taking form. It still returns a QString, so splitting on commas and trimming behave as before. standardCell now receives the view directly.

What still needs checking is anywhere else that assigns a QString-taking lambda to SheetSpec::cell or calls offeringCell with a temporary, since those calls must still compile. A test should run an IPO page through the sheet and confirm the cell text is unchanged. It should also cover the column cut-off: nothing is written once walk.col reaches decl.cols, and a "News, Chart, Profile" cell still spreads into separate link-styled columns.